Small coloured lettering on the dark theme is hard to read. Captions and scale labels in the dim text colour are too faint. The green figures of a cut frequency box being dragged barely show on the box's dark ground. The same goes for matrix name boxes, keys that are down, the power button label and PEQ band rows. Every such lettering should read at a contrast of at least 4.5 : 1 as actually drawn.

The theme header defines the palette and a Contrast function that works from relative luminance. The dim caption colour 0x9a,0xa1,0xab is too close to the dark grounds. Callers that tint text pick fixed colours: CutDragStep sets plain QColor(0, 0x80, 0) on a Panel-coloured box, and the matrix page uses lightened input colours. The PEQ table already passes its colour through theme::Readable, but only with a local MinTextContrast. Aiming at exactly 4.5 : 1 is not enough. Thin anti-aliased strokes of small text never reach their nominal colour, so what is drawn falls short.

I'll raise DimText to 0xc0,0xc5,0xcc and add one shared GlyphContrast of 6.0 in the theme. Every tinted-text call then goes through Readable with that margin against its real ground: Panel for the cut box, Well for name boxes, 0x12 grey for down keys, and Panel.lighter(125) for the power key. The tests should stop comparing exact palette colours, because the green is now adjusted. Instead they should read the ink off a grab, check that it is green, and check that the measured ratio is at least 4.5.